The value-word fields of ParameterSet are turning into settings that only accept the words in their own range. The fuzz helper that fills in word-matching and record settings still assigns plain ValueWords picked at run time. I want every word listed there checked against its field's range at compile time, so a wrong or out-of-range word breaks the build instead of quietly feeding the fuzzer an invalid parameter set.

PickWordAndRecordSettings currently calls in.Pick on a brace list of ValueWord constants and assigns the result to PreFilter, Alphabet, Conversion, JokerState, LabelPart and MemoPart. Pick deduces its element type from the list, so it yields a bare ValueWord. Nothing then ties that list to the field it lands in. With the fields now typed as WordSetting over a first..last range, that assignment either stops compiling or needs a run-time check. One option is to convert each result through the setting's Of(), which returns an optional, and assert on it. That only catches a bad word when the fuzzer happens to draw it. I would rather mirror the Into helper in the random-trial code. The list is typed by the field's own setting through a non-deduced parameter, so each constant is converted to the setting while compiling.

FuzzInput needs a matching PickInto, and I still need to look at where FuzzInput is defined. AssociationLimit and MinWordLength stay plain ints with Pick and Range. Repeated entries such as Off listed twice keep their weighting. ConvertEnglish in the Conversion list should be checked against the Conversion setting's range. The main test is that the fuzz target builds. I also want to confirm that PickInto consumes input the same way Pick did, so existing corpora keep their meaning.